When `nvmail show` loads an e-mail, any problems found while parsing it are dropped. For example, a part whose base64 body is invalid quietly ends up empty. I want a way to see what the load reported: `nvmail show --log FILE.eml` should print the normal listing followed by the activity log of the load. The plain `show` output must stay unchanged.

Right now `show` parses the file with `Email2::fromMime` into a local `Logger`, and nothing ever prints that log. I want the command to go through `ClsEmail` instead, because its log is the one the facade already formats. `SetFromMimeText` fills that log, and I read it with `get_LastErrorText`. The catch is that the `ClsEmail` getters I call for the header (`get_From`, `GetTo`, `get_Subject` and so on) probably each open a `Frame` that clears the log first. So I capture the load log right after `SetFromMimeText`, before printing anything. The structure and attachment listing can keep using the underlying `Email2` through `email2()`.

The `--log` argument is pulled out of the arguments wherever it appears. Exactly one file must remain, otherwise the usage message is printed and the command exits with 2, which also covers `show --log` with no file. The test uses an image part with invalid base64. It should check four things. Plain output contains no "Activity log:". The `--log` output starts with exactly the plain output. After that comes a blank line, "Activity log:", and the logged warning with its `encoded_size`; and `show --log` with no file exits with 2.